When the settings store cannot be written, closing the program reports unsaved changes even if the user changed nothing. The defaults filled in at open and the first-start mark count as edits. Only the user's own changes should trigger that warning.

Today SaveEdits flushes and then walks m_unsaved. It returns false for any name that is not in the placement list: the window rects, the active page, kDefault and kPoetry. InitStore writes defaults for values the store lacks, inside one batch, through writeValue. If the backend refuses that batch, every filled-in default stays in m_unsaved and counts as an edit of the user's. The first-start mark is not in the placement list, so it is treated the same way.

I add kFirstTime to the placement list. I also record in m_filledDefaults each value that writeValue receives while m_filling is set. InitStore sets that flag, and a scope guard clears it. Skipping those names outright would be wrong. If the user later changes or deletes one of them, the entry in m_unsaved will differ from the filled value (or be nullopt), and that must still count. So I compare values rather than names. A test should cover three cases with a refusing backend: untouched defaults pass, a changed default fails, and a deleted default fails.